A page file can hold bytes the framework accepts as UTF-8 even though they are not canonical, such as an over-long encoding of NUL. Loading such a file must reject it cleanly, never overrun a buffer, and leave the current page exactly as it was.

The test for refusing page files already covers a missing file, but it does not check the page's XML against `before` after that refusal. It has no case for a file whose bytes pass the framework's UTF-8 check but are not canonical. The over-long NUL, C0 80, is the important one. The framework's string operations misjudge lengths on it and can write past their buffers. The datastring side now refuses anything that is not plain ASCII before those operations run, and decoded payloads go through `textFromOutside`. I still need to confirm that the page loader is covered by the same handling.

I write a small `<page>` document with the over-long NUL inside the `tags` attribute. I use `replaceWithData` so the bytes reach the disk untouched, and I pass `sizeof - 1` so the C string's terminator is not written. The text ends at the NUL, which leaves the element unclosed. `setPageModelFromFile` must therefore return false, and the page's XML must still equal `before`. The test pins down two things: the file is refused, and the model is unchanged. Running it under a sanitizer would also catch any overrun.